The GL history view treats a missing AP invoice, cheque, AR invoice or payment reference on a ledger row as if it were ID 0. Writers now store these references as real NULLs instead of a 0 placeholder, so the history reader should tell "no document" apart from an ID. Drilling into a row's source document should then only go somewhere when the row actually names one.

Today rowAt reads columns 10 to 13 with read.integer, so a NULL document reference probably collapses to 0 in GLHistoryRow. In sourceOfRow, when the source and transaction type match an entry in the documents table (AP Inv, AP Chq and the AR pair), it returns SourceDocument with that key unconditionally. A row missing its reference would therefore hand out a document keyed 0, which cannot match any real document. The posting code now binds these columns straight from optionals rather than value_or(0), so NULL is what a missing reference really looks like in the table.

I make the four row fields std::optional<qint64> and read them with optionalInteger. The key in the local documents struct becomes optional too, and a type match with no key returns nullopt. It does not fall through to the voucher lookup, because the match already says what kind of document the row is. Callers of sourceOfRow and any other readers of these row fields still need a look for places that compared against 0. A test should check that a matched AP Inv row with a NULL invoice ID yields no source document, and that a populated ID yields the right kind and key.